Dropped items pop out of a point in three places: a broken block, a spilled chest and a dead spider's loot. Each copies the same scatter and lift logic with its own constants. Give all three one shared way to spawn a popping drop, so they cannot drift apart.

Today ChestEntity::spill, SpiderEntity::dropLoot and the tool code's dropAt each build a drop the same way. Each draws threadrandom::inBall with a radius of 0.03, uses a vertical speed of 0.05, and calls ItemEntity::make with the velocity (b.x, lift, b.y, b.z). Each file keeps its own pair of constants under a different name: spillScatter/spillLift, lootScatter/lootLift, dropScatter/dropLift. Nothing ties them together, so a tweak to one would quietly diverge from the others.

I'll put a static helper on ItemEntity that takes only the stack and the position, and draws the push inside. The constants live there and the callers drop theirs. ChestEntity then no longer needs ThreadRandom.h. The spider file probably still does, because it still calls next32. I could have made velocity a default argument of make, but a named factory says what it does. The random draw happens even when the stack is null, as in the code today. That keeps the generator's sequence unchanged, so seeded tests such as the tools test, which seeds 5, stay deterministic. Tests should check that drops still appear at the block centre, and that a null stack still yields no entity.